The entry-file storage functions are moving from owned strings to views of the text, so this link-handling test, which still passes plain string vectors, no longer fits the storage interface. The test has to keep checking what it checks today. When the entries file or the settings file is a link, a write goes through it. The target ends up with the new content. Nothing is printed to stderr, and the link itself stays as it was. Its expected bytes should not be worked out by the same code that does the writing.

Right now RunCase builds the old content of 0.txt with storage::JoinEntries(oldEntries). It writes with storage::WriteEntryFile(0, newEntries) and expects ReadBytes(target) to equal storage::JoinEntries(newEntries), all on vectors of std::string. With the storage side taking views, those calls need views. The other storage tests I am touching adapt the same way: they hand WriteEntryFile a vector of views made from the owned strings, and they build expected file text with a test-side helper instead of JoinEntries.

I will do the same here. I pass the views straight into WriteEntryFile, which is fine because newEntries outlives the call. For the old and expected contents I use the test-side EntryFile. I could call JoinEntries on views, but then the expected bytes would come from the storage code's own joiner. Building them independently means a bug in joining shows up as a failure instead of cancelling out. The test is about links, and any join it relies on should be trusted, not under test. The settings branch stays as it is, still using WriteSetting and IniSetValue.

Both headers for the helpers need including, along with a using for EntryFile. The assertions themselves stay as they are. The target holds every new entry followed by the separator. The write prints nothing. The link text matches what it was before, and no stray file sits beside the target.